When a DGPS correction is forwarded to a mailbox with a wait timeout and the mailbox stays full, the correction is silently dropped. Operators cannot tell that corrections are being lost or which port and mailbox is affected. Such drops should be reported in the runtime log with the port, the mailbox id and a running count of losses.

In CMailboxOutputs, Post is currently static. It looks up the mailbox and, when waitMs is zero, calls SendMailAux. Otherwise it calls SendMailWithin and ignores what that returns. If the mailbox is still full when the wait expires, the correction disappears with no trace. I want to check the result against CGNSSStatusOk and write a line through runtime::LogLine on failure, which means including runtime/Hooks.h. I'd rather log at the point of failure than push the status back up through the CDgpsInOutputs interface, because the callers probably have nothing useful to do with it. The zero-wait SendMailAux path stays as it is.

To keep a running total I add an m_lost member. That forces Post to stop being static, so the count is per outputs object. The line is built with snprintf into a 96-byte buffer, so I need cstdio. The port letter comes from casting mail.param to char, which assumes param holds the port character; that is worth confirming at the call sites. A test should fill a mailbox, post with a nonzero wait, and check that exactly one log line appears with an incrementing count, and that no line appears when the send succeeds.